The tests around running Jet-style command texts are weak. For the employee-name query, which joins last and first name with ", " and sorts on that same expression, they mainly check column names and only look at the first two rows. Nothing covers an employee with no last name. Jet's `&` treats a Null side as empty, so such a row should read ", Ode" and sort first. We want the whole ordered list of names pinned down, including missing first and last names. The `DISTINCTROW` query over `Categories.*` should be checked as a plain translation rather than only by running it.

Today `everyCommandTextRuns` is data-driven over three command texts: the `DISTINCTROW Categories.*` query, the employee-name concatenation, and the `DISTINCTROW [Shipping Methods].*` query. For each one it opens a `Recordset` on a `TempDatabase` and compares the field names. Only when the SQL contains "EmployeeName" does it also check values: the first row must be "Lee, Ann" and the second "Ode, ". The seed data has just two employees, so the test never sees a Null last name. It also never checks that the recordset ends after the rows it expects.

For the two `DISTINCTROW` queries, the column-name check is mostly a roundabout test of the translator removing `DISTINCTROW`. The translation table already handles that kind of check directly, so I'll add a row there. It maps the Categories query to the same text without `DISTINCTROW`, which states the rule exactly instead of relying on a database run. The Shipping Methods query has the same shape with a bracketed table name. I'll drop it from the runtime test, but it's worth a look whether the existing translation rows already cover bracketed names with `DISTINCTROW`. That coverage is the gap this leaves open.

The employee query is where running against a real database matters. `&` has to behave like Jet's null-tolerant concatenation in both the select list and the ORDER BY, and the sort has to follow the concatenated string. I'll replace the data-driven test with one named test that seeds three employees:
- ('Ode', NULL), with a first name but no last name;
- ('Ann', 'Lee');
- (NULL, 'Ode'), with a last name but no first name.

It then walks the recordset until `isEOF`, collecting every `EmployeeName`. It compares the full list against ", Ode", "Lee, Ann", "Ode, ". That order rests on the comma sorting before letters, and on a Null on either side producing an empty piece rather than a Null result. If the backend translation turns `&` into plain `||` or similar, the Null rows would come back Null or sort differently, and the test would catch it.

The edge cases this pins down are a Null on the left of the join and a Null on the right. It also pins that the ordering uses the same null-tolerant expression, and that no extra or missing rows appear, since the loop runs to EOF. I don't yet know whether the current translation already handles a Null last name correctly. If it doesn't, the `&` translation for the target backend probably needs adjusting in both the select list and the ORDER BY. I need to check that before trusting the new expectation.